Finding the editor a user is typing in on a grid table is unreliable. While an edit is in progress, the lookup can come back empty because it cannot tell a cell's own widget from the live editor. Edit checks that store a cell or keep a refused value in its editor (the menu and music grids) depend on getting that editor back.

Today openEditor walks the viewport's children newest first. It skips hidden widgets and windows, and it also skips any widget whose cell answers true to isPersistentEditorOpen. The intent was to pass over cell widgets, such as the song button column. But that test is true for any editor open on a cell, so the editor the user is typing in gets skipped too. The lookup then returns nothing, or possibly an unrelated older widget. No per-widget geometry test can separate the two cases. What does separate them is whether the view is actually editing. I'll check that first and return nullptr unless the view's state is EditingState. After that, the newest visible, non-window child is the editor. Closed editors that linger until deletion stay excluded by the hidden check.

state() is protected, and callers hold a plain const QTableWidget, so subclassing the table isn't an option. A small derived struct can take a member pointer to state and apply it to the base view. Tests should cover three cases. With a cell button present and an edit open on an editable column, the line edit comes back. With no edit in progress, nullptr comes back even though cell widgets exist. Just after an edit ends, nothing comes back.